The generated-scenes check that every spawner throws pickups and has spawns to make no longer matches how spawners are stored. Spawn entries no longer carry their entity type directly, and the spawn counts and duration now sit on the spawner itself. Update the check to read them correctly.

Today the test reads the kind of the first spawn straight off `spawner.spawns.front().type`. It reads `numberOfSpawns` and `totalDuration` through a nested `spawner.spawnType`. The spawner has been reshaped. A spawn entry now probably refers to a spawn template or entity type instead of holding an `EntityType` inline, and the count and duration fields have moved up onto `EntitySpawner`. So the test no longer compiles. The materialise tests are also gaining entity type ids and spawn templates, which fits that reading.

I want the assertions to stay exactly as they are: non-empty spawns, a first kind that is `smallGem`, `blueberry` or `raspberry`, a count above 0u and a duration above 0.0. I will resolve the entry's type through the project's lookup helper for spawned types and not reach into the entry's fields myself, so the test follows the same resolution the game uses. I still need to check how that helper behaves when a reference does not resolve.